Searching the BBS browser today sends a query-style request that the board no longer serves. A search should ask for the board's list for the searched word. When the board has no such list, the user should simply see "no results" rather than a connection failure. "Load more" should fetch the page the list itself names instead of guessing an offset from the item count.

Right now browse_download_list takes a start index. The "[load more]" action computes that index as the list's count minus two, and browse_list_url turns it into the request. Searches build a "cat=7&search=...&max=32" query with percent-encoding. A board served as static files, or read as a local folder, cannot answer either form. So I am changing the signature to a bool `more`. With `more`, it uses the list's own next_page, and it refuses to start when next_page is negative. Without it, it fetches the head of the list. The search request becomes the board's search prefix plus the first-word key from cart_board_search_key.

A missing search list has to mean "no results", not a failure. When the host is a folder, I check that the file exists before starting and call browse_list_no_results if it does not. Over HTTP, a 404 on the search temp file gets the same treatment. The header comment needs to say all this. The call sites in the screen code and the tests also move to false/true. The tests should cover the new request string "search/space" and a cancelled download.